The printed list and the saved PDF currently stop at the last item row. They do not carry the totals summary that the window shows, such as the "All items:" line. Anyone reading a printout has to add up the figures by hand. The printout should end with those same summary lines, placed after the final row.

TPrintRequest carries a title, a marked-only flag and a third field for extra lines. TForm1::AskPrintOptions fills that third field with an empty brace list, so nothing follows the rows when the document is read and laid out. The totals shown in the window come from a list-totals object, and it can already produce its summary lines. The simplest fix is to pass listTotals_->SummaryLines() into the request rather than build the totals again inside the printing path. That way the printout and the window cannot drift apart. The layout code probably appends these lines after the grid, and that is worth confirming. So is what happens with marked-only printing: the summary probably still describes whatever the totals object reports, not only the marked rows.

The printed-list test builds its own request in LaidOutPages. It should pass form->ListTotals().SummaryLines() so the page counts match what a real print produces. A longer trailer could push the layout onto an extra page. The PDF test should check that the last page contains "Item 001", and that "All items:" appears at a later position than that row. This pins down both that the totals are printed and that they come at the end.